On a page that has a table ruled across it below a letterhead and its dark band, the document detector outlines the inner rectangle formed by the band and the table's outer rule. It does not outline the sheet itself, because that print has a stronger edge than the paper does against a mid-grey ground. The outline should follow the paper's own edge at every search size, as it already does for frames and bands near the edge.

Today searchPageOutline takes the best-scoring judged candidate as the page. Print can enclose a rectangle inside the sheet with a stronger step than the paper's edge. Examples are a dark band across a letterhead with a table ruled beneath it. In that case the inner rectangle wins, and the true page edge is a slightly weaker candidate that contains it. I don't want to retune judgeAppearance's scoring, since that risks the cases that already pass. Instead, once a best candidate is found, I look for an outer candidate that scores within 0.85 of it and is at least 1.04 times its area. It must hold all four inner corners, within a slack of 1% of the larger image side. I repeat this outwards up to three times.

A larger quad containing the best one could just as well be background. So the deciding test, paperShareBetween, samples a 16×16 grid over the outer quad. It skips points inside the inner quad or within a pixel of its outline, and reports the share whose colour differs from the paper by less than 24. If fewer than 16 points land between the two quads, it returns -1, meaning the ring is too thin to judge. An outer candidate counts only if that share reaches 0.35. This needs pointPolygonTest, so the file includes imgproc. The test gains a table-below-letterhead case to pin the paper outline at each search size.